The program can already keep writing goals in the work's data folder, but nothing in the running program uses them. The main window never shows how far the work is toward its goals. A complete word count never gets recorded into the day's history. The Goals window is not created or reachable from the main window. A writer should see their work goal and daily goal progress in the status bar, updated as counts come in and when works are opened or saved. They should also be able to open the Goals window from the main window and see the current total there.

MakeProgramWindows builds every program window. It connects WordCounts to the main window and to ManageChaptersWindow, and SessionSignals tells windows when the open work is replaced or changed. Nothing there knows about goals yet. WordCounts emits completeTotalChanged with a total, but no one records that total into the goals file or turns it into status text. The fix is wiring: create a GoalsWindow parented to the main window, and create a GoalsProgress object that owns the goals file lookup, the recording and the progress text. GoalsProgress emits progressChanged into MainWindow::SetWordsGoalText. I keep the main window as a plain receiver of text rather than teaching it about goal files. That keeps the file errors, damaged-file messages and day logic in one place.

The events need care. completeTotalChanged goes to GoalsProgress::WorkTotalCounted, which records the total and updates. The same signal also feeds the Goals window's total through a lambda, since the slot takes an optional total rather than the plain total the signal carries. workReplaced resets the known total in both places, so a newly opened work shows "…" rather than the previous work's count. workChanged has to trigger Update as well. A work saved under a name for the first time only now gets a goals file path, because GoalsFile returns empty without a file name or data folder. When the goals window reports goalsChanged, the status text must refresh too. When goalsRequested fires, I push GoalsProgress's current workTotal into the window before showing it, so it does not miss counts that came while it was hidden.

Tests should wait until counting settles before looking at the goals file's history and the status bar, through the fixture's WaitForWordCounts. They should check that:
- opening a work with goals shows the progress text;
- a complete count writes today's total;
- an unnamed work shows no goals text;
- a damaged file yields the damaged-file message.